When several windows saved on a large screen are restored onto a small one, each is already as large as that screen, so the start-place spreading has no room to cascade them. They should each shrink just enough to make room for the cascade, without going below their minimum size.

Today `spreadStartPlaces` records the unmoved places as taken. It then walks the moved windows from last to first, finds the work area that holds each one, and steps it back by `step` across and down. A window already as wide and tall as its work area has no room for that. The cascade probably can't separate such windows, and they stay piled up or are pushed against the edges. I want to shrink each moved window before the cascade. For every moved window on a home area, I count the moved windows that area holds, and its size may be at most the area less that count times `step`, raised to the window's `minimum`. I take the width and height from the left and top, so the right and bottom edges stay put. I look up the home area in two places now, so I'll factor that lookup into a small helper.

The test I'm adding should pin two cases. First, four moved windows on an 800x600 area: each is shrunk to the area less four steps, and then they cascade. A window whose top starts at 0 ends with its top at 36 and keeps its bottom. Second, a single moved window whose minimum is 790 wide: only one step is given up per side, and the minimum limits how far the width shrinks, so the left edge ends at 10 and the height is left alone. The window-side code that applies these places probably also needs a look. A window's real frame can push it past the place it was given, and it should still end at the area's edges.